On the upload ("Envio") page, "Enviar" decides what is already done only from what this program itself marked as sent. It ignores what the service actually stores, and it does not care which system a row went to. If one file in the queue has been deleted, "Enviar" and "Validar" stop and name only that file, and the user cannot go on.

The queue should show, per row, whether the service already holds the same text or a changed one. "Enviar" should ask about new or changed rows based on that. The user should be able to compare a changed script against the stored one. Vanished files should be listed together, with an offer to drop their rows and continue.

Today linhasAEnviar treats a row as pending whenever its envio is not Envio::Enviado. That records only that this program sent the row at some point. It does not record to which system, and it says nothing about whether the service still holds that text. After switching cbSistema, everything looks already sent. The question text is also always plural ("%1 de %2 scripts já foram enviados"), which reads wrong when a count is 1. verificarArquivos gets a single absent path from AtualizarAlterados, and it stops at the first vanished file.

The new source of truth is a background lookup, VerificacaoServico, over m_cdsArqs. Its progress widget sits in the count bar. I start it after every search, whether the search ends normally or with an error, and after a run that was not silent, because the sent rows now have codes on the service. Changing cbSistema re-targets it with setSistema. In linhasAEnviar I rely on the per-row noServico state only when it is complete and matches the system: sistemaNoServico() equals the current text and linhasSemEstado() is empty. Otherwise I fall back to the local record, now also requiring sistemaEnviado to match. RegistrarEnvio therefore has to receive m_threadEnvio->sistema(). If every row is Igual, the user gets a default-No question to resend everything. With mixed rows, Sim sends the new or changed ones, Não sends all, and Cancelar sends nothing. I put both questions into helpers that switch to singular when a count is 1.

When Enviar is pressed while the lookup is still running or rows are unknown, I do not want to block or ask a half-informed question. I set m_enviarAposVerificar, start Verificar, and return. The terminada handler resumes through enviar(!completa). A failed lookup with an error then asks from the local record. A lookup with neither completion nor an error, presumably a cancel, drops the pending send. Pressing Enviar again clears the flag before calling enviar(false), and if the lookup is still running or rows are still unknown, that press re-arms the flag and restarts Verificar. Changing the system also clears the flag, because the pending question would otherwise be about the wrong system.

For vanished files, AtualizarAlterados now fills a list of row indices and checks every row, not just up to the first absent one. verificarArquivos takes retirarAusentes. Editar keeps the old stop-and-name-one behaviour, since there would be nothing to edit. Validar and Enviar ask, naming all the files, whether to remove those rows. I remove them from the highest index down so the remaining indices stay valid, then update the total. After that, Enviar must handle an empty queue. Validar must capture nomeArq(row) before the check, because the row may be gone afterwards; the window then opens empty.

Comparar is a new toolbar button, also reachable by double-clicking the NOSERVICO column. It works only for rows whose state is Alterado and otherwise explains that. It opens TfrmVisualizarScript in comparison mode with the stored script on the left and the file on the right, both decoded from Windows-1252. FimEnvio also emits envioConcluido before its report, and consultandoServico exposes whether the lookup is active.

Tests should pin down several things: the questions built from service state, including the all-identical case; that sending waits for the lookup and resumes after it; the fallback when the lookup fails; the singular wording; and all vanished files being listed, removed, and the action continuing. They should also check Comparar showing both texts, and the per-system "Enviado para" status.